When the font is changed in the property list, the send-data view beside the send tree should be told about the new font exactly once, along with every document view. Today the property list notifies the document views and then notifies the send-data view by a separate call. That makes it easy for the send-data view to get the notice twice or not at all. The wanted outcome is one notice that reaches every view, each view hearing it once.

Today `CListCtrlSetting::EditFont` calls `host_.UpdateAllDocuments(kFontHint)` and then `host_.UpdateSendDataView(kFontHint)`. So the `PropertyListHost` interface carries two entry points for what is really one notice. The frame overrides both. Its `UpdateAllDocuments` is documented as reaching every view of every document, so the send-data view probably ends up hearing the font hint more than once. At the least, any caller that wants "all views" has to remember the second call. The workspace test only checks `hints.back()`, so a duplicate would slip through unnoticed.

I'd rather have `UpdateAllDocuments` mean everything: every document view plus the send-data view. That way `UpdateSendDataView` can leave the host interface, and the property list cannot forget it or double it. The other way would be to keep the separate call and make sure `UpdateAllDocuments` skips the send-data view. But then every caller would have to pair the two calls. The frame can keep `UpdateSendDataView` as a plain member, no longer an override, for its own use. I still need to check the frame's implementation so the send-data view is reached exactly once. I also need to check that other hints sent through `UpdateAllDocuments` are harmless for that view.

In the property-list test, `FakeHost` loses its send-view override and vector, and the font test expects `hints` to be exactly {2`}`. A cancelled dialog must leave it unchanged. The workspace test should pin exact sequences rather than the last element: the send-data view gets {`HINT_FONT`} once, and the first document view gets {`HINT_FORMAT`, `HINT_FORMAT`, `HINT_FONT`}.